When a user clears one domain's history, or all history, the cleared measurements can come back. This happens if the background rewrite of the history file is cut short, for example by a crash or by quitting, because the journal still holds them and still extends the old history file. Once history is cleared, it should stay cleared across any interruption.

Today clear_history and clear_all_history empty the measurements in memory and then call save_after_removal. That saves the configuration and asks persistence to compact, which means rewriting the history file from the snapshot in the background. Until that rewrite lands, the old history file and the journal lines on top of it are what a reload would see. Both still hold the removed measurements, so a cut-short rewrite brings them back. I want the journal itself to record the clear before compaction starts. I'll have a line with an empty list for a domain mean "everything before this is gone". That format is already valid JSON for the reader, so nothing new is needed in the line syntax.

The journal header needs a clear flag on Entry and an append_clear next to append_entry. parse has to turn an empty list into a clearing entry. compact takes the cleared ids and appends those lines before start_compaction. The loader that replays entries still needs a look, to make it drop earlier measurements on a clear. Archived domains are skipped in clear_all_history, and that stays. A test should clear a domain, abandon the rewrite, reload, and find its history empty while other domains keep theirs.